The command-line import can only do a small part of what people need when they feed it real supplier files. A file that is not UTF-8 has no way to be read in the right encoding. A European price list with prices like 1.234,50 has no way to be read correctly. There is no way to see what an import would change before it touches the catalogue. And the start line, divider and field mapping must be typed out again every time, even for a file that comes in the same shape each month. Users want four options for these: --encoding, --decimal-comma, --dry-run and --mapping-from-last. Values that cannot be read as money should also be reported, not skipped without a word.

Today the import command in the batch front end parses options into ImportRequest and sends the request to one of three runners: runText, runSupplierFiles or runAccess. runText opens the file with TextImportSession::open(source) and no encoding. It takes the start line from --start-line or 0. It finds the divider from --divider or from the start line, and it refuses to run unless --map is given. Each runner hands its outcome straight to printer.finish and prints nothing after it. So a trial run is not possible, and the count of values that were passed over is never shown.

The new options go into ImportRequest as a QString for the encoding and three booleans, and parseArguments gets matching branches that follow the existing value() and flag() pattern. Decimal comma and dry run apply to every kind of source, so one small helper, applyRunChoices, copies them into the ImportOptions of whichever importer is running. It also points options.report at a local ImportReport, but only when the run is a trial. A normal run has no use for the list of changes, and collecting them would cost memory on large files. A second helper, printReport, runs after the totals in all three runners. It always prints the passed-over count when that count is above zero. For a trial run it then prints "nothing was changed", the change count, the kept change lines, the stock numbers that would be added and the passed-over values. When changeCount is above ImportReport::Kept it notes that only the first 200 follow. I am assuming Kept is 200, which matches the help text; I need to confirm that in ImportReport. Keeping all of this in two helpers stops the three runners from drifting apart.

The remembered mapping applies only to text files. runText looks up RememberedMapping::find by session.bareFileName() and refuses if nothing is stored for that name. Anything given explicitly still wins. The start line falls back to the remembered one only when --start-line is absent, and the divider the same way when --divider is absent. The mapping is taken from the remembered entry only when --map is not given. There is one guard. If the remembered entry is used for the mapping and its fieldCount differs from the field count of the first item read now, the run is refused with both numbers. Applying a mapping built for a different layout would quietly put values into the wrong columns. If --map is given, the field count does not matter.

Saving follows the import screen. After a real text import, the start line, the divider word, the field count and the map are stored under the file's bare name. The screen and the command can then share the entry, provided RememberedMapping keys it the same way in both places, which I still need to check. A trial run saves nothing, because a rehearsal should not change state. For the same reason, the refusals earlier in runText happen before any save.

The encoding string goes straight through to session.open. The help text describes the defaults: UTF-16 when the file has a byte-order mark, else UTF-8 when the bytes are valid UTF-8, else windows-1252. Whether an unknown encoding name is refused is up to TextImportSession, so I need to confirm it gives a clear error. The help text grows to cover the four options and the money-reading rules: a leading currency sign and trailing letters are allowed, and a price with no number leaves the stored price alone. Adding those lines means re-indenting the whole return statement.

Tests should cover these cases. A dry run leaves the catalogue byte-for-byte unchanged, prints the change list, and saves no mapping. --mapping-from-last is refused when nothing is stored, and also when the field count differs and --map is absent. An explicit --divider or --start-line overrides the remembered value. --decimal-comma reads 30,36 as 30.36. A value such as "N/A" keeps the stored price and appears in the passed-over line.